The line effect is only fast for turned pictures that land on whole pixels. A quarter turn of a rectangle with exactly one odd side lands on half pixels. That case still paints the background under the whole picture, builds a cut-out image and composites every pixel, even though almost all of the result is overwritten. Half-pixel quarter turns should be as cheap as whole-pixel ones, and the output must stay byte-identical. There should also be a way to force the plain reference paths, so that fast and reference output can be compared bit for bit.

Today `covered`, the area where work beneath the picture is skipped, is non-empty only when `place.exact && sameSize`. For a turned picture the direct route is `TurnCopy`, which needs whole-pixel placement: each Dest pixel in `place.footprint` is exactly one source pixel, found with a fixed byte step. Any half-pixel placement skips it. That happens for a 90 or 270 degree turn when exactly one side of A is odd. The code then paints or copies the background over the whole area, and afterwards the picture is drawn from the cut-out image through the image glue. That glue already samples such pictures correctly by averaging 1, 2 or 4 taps, so the result is right but the work is wasted.

Rather than extend `TurnCopy` with its own averaging, I want both the glue and the effect to drive one shared quarter-turn sampler that lives with the platform raster code. The glue's `QuarterMap` becomes that shared map type. I build the map here from the turn count, S's size and the doubled centre, using `std::llround(2 * place.centreX)` so half-pixel centres stay whole numbers. I then ask the sampler for two boxes. The first is the box where every sample of a Dest pixel falls inside the turned picture, which becomes `covered`. The second is the box any sample reaches, which becomes `reached`. On whole pixels the two coincide. On half pixels, `covered` loses a one-pixel ring. Sharing one sampler means the direct route cannot drift from what the glue draws, including the rounding: the mean of the taps rounded half up, which I can write as a shift. `TurnCopy` and its tiling then go away, and `FromBox`/`ToBox` convert between `IRect` and the platform box.

The flow becomes this. When `direct` holds, meaning a non-zero turn, a non-empty S, `sameSize`, Source and Dest apart, and the reference paths not requested, background work is skipped under `covered`. The sampler then copies `covered` straight from S, with its pixels treated as a block starting at `src.At(S.left, S.top)`. If a copied pixel is not opaque, the copy reports failure. The fill is painted back under `covered`, the same as before, and the usual cut-out drawing follows. If the copy succeeds, each rectangle of `Subtract(reached, covered)` is composited over the background like any drawing, because ring pixels only partly belong to the picture. The header comment needs rewording to describe whole samples, not whole pixels. With no turn, `covered` is simply S, since `CopyArea` pastes it directly.

Edge cases to watch. First, `covered` can be empty for a very thin picture on half pixels. The copy is then skipped and counts as pasted, so the whole `reached` area is handled by the ring pass. Second, both boxes are clipped to F. Third, Dest's pixels are handed over as F's width and height from `dst.base`, which assumes Dest's origin is F's origin. I should check that against `RowsOf`. Fourth, overlapping Source and Dest keep the old route. Fifth, `PlatformReferenceOnly()` must turn `direct` off so the reference run really takes the cut-out route.

The host blit also gains a whole-row same-size blend through the platform layer. That is separate work but probably sits under the same reference switch.

The test should run the whole effect many times, with seeded random frame sizes, turn amounts, pixels (sometimes not opaque), A rectangles that reach past the frame edges, and the outside and clip settings. It runs each case once normally and once with `KELVARIN_REFERENCE=1`, and demands identical bytes. It should also count the half-pixel quarter turns it hits, so the interesting case is known to be covered, and print the seed on any mismatch.